Several source files do not follow the project's formatting style. Some statements are wrapped even though they fit on one line within the column limit. Others run past the limit on a single line. This mix makes reviews noisy, because every later edit pulls in unrelated whitespace churn. I want the code reformatted to the one agreed style, with no change in behaviour.

In this file, `ReadRequest` splits its "cannot read" `Failure` throw across two lines, although the whole statement fits within the limit. In the other direction, `RunTransact` and `RunDemo` each open a `ComponentSession` through `ComponentSession::Open(profile, LibraryFor(profile, options.library))` on one line that runs past it. Both cases look like hand edits made without the formatter. The limit is probably 100 columns, judging by which lines need to move. The fix is to let the formatter decide. It joins the throw onto one line and breaks the two session declarations after the `=`. I am not hand-tuning line breaks, because the next formatter run would undo any choice that differs.

The same pass touches other files too: the `ComponentSession::Open` definition, the `PageWriter` constructor and the `--release` option registration. Those are unrelated to the logic here. Nothing in this file changes meaning. The error text, the argument order and the call sequence all stay the same. No new test is needed. The existing tests should pass as they are, and a format check on this file should now report it clean.